The batch-mode test for a journal that cannot be compacted makes compaction fail by giving the document a name so long that a longer name beside it is impossible. That ties the test to how compaction names its new file. If the product ever makes that file another way, for example without a name, the test stops exercising the failure at all. I want the failure to come from a folder that simply takes no new file. It must work both as an ordinary user and as root, and the expected message should name the real cause. The rest of the test's checks stay as they are.

Today the test writes the retail document under a name of 243 'r' characters plus ".json". It puts a 70-line journal of states beside it and expects the one message to end with "File name too long. OlapDimension.Process". The failure depends entirely on compaction creating a file whose name is longer than the document's. The helper code around these tests now also traces files made with O_CREAT or O_TMPFILE. So I expect the way new files are made to change, probably towards unnamed temporary files, and then the long name no longer provokes anything. I want the test to state what it actually means: a server folder where no new file can come into being, while the existing journal can still be appended to.

The obvious way is to take write permission off the folder. That works for an ordinary user, and the reason is then EACCES. Root ignores directory permissions, though, and the tests may well run as root in a container. So for root I mount a tmpfs over the server folder with nr_inodes=4. Those four inodes cover the folder itself, the document, its lock and its journal. Any further file fails with ENOSPC, while appending lines to the existing journal still works because that needs no new inode. If the mount itself fails as root, I skip the test and give strerror as the reason, rather than let it pass or fail for the wrong cause. For an ordinary user no mount is tried.

Order matters here. The folder is made with mkpath, mounted if root, and only then filled with the document and the journal. The lock file is also written up front as an empty file, because the run would otherwise need to create it and fail too early. Permissions are dropped to read and execute only after everything is in place. A qScopeGuard undoes this at the end. As root it detaches the mount with umount2 and MNT_DETACH. Otherwise it gives the owner write permission back, so the repository's cleanup can remove the files. The short name "retail.json" replaces the long one, since length no longer plays a part.

The expected message has to follow whichever cause applies. I build the reason from strerror of ENOSPC as root and EACCES otherwise, converted with fromLocal8Bit. Then I check that the message ends with that text followed by ". OlapDimension.Process". Everything else stays pinned as before. There is exactly one such message, it begins with the compaction wording, and it comes right after "Processing shared dimension 'Time'". There is no "Error during processing", and the last line is the finishing message. The run's exit code stays as it is, so the steps still stand done.

What I still need to check is that the product actually appends to an existing journal in place rather than recreating it. If it recreated the journal, the steps would fail instead of only the compaction. I also need to check that the lock is opened without O_CREAT forcing a new inode when it already exists.